When rows are executed one by one, each in a savepoint of its own, the MySQL/MariaDB driver spends extra round trips setting a savepoint for every row. A single INSERT, UPDATE or DELETE is undone whole when the server refuses it, so it can stand for that savepoint. Per-row execution should be cheaper without changing what rollbacks and releases undo.

Today the statement class only knows how to execute, execute and commit, or execute a multi-row INSERT through ExecuteRows. Before each run it calls the session's PrepareForStatement without saying whether the statement could stand for a savepoint. So the session cannot put off a SAVEPOINT and then drop it. A CALL cannot stand in this way, since a refused procedure may leave part of its work behind. So the statement works out once, at prepare time, whether its first word is INSERT, REPLACE, UPDATE or DELETE, and keeps that in atomic_, exposed as IsAtomic. I add ExecuteForSavepoint, which passes atomic_ to PrepareForStatement. ExecuteRows gets a forSavepoint flag, defaulting to false so existing callers behave as before. It passes forSavepoint && atomic_. The connection passes true only when one group holds all the rows, since a split batch cannot stand for one savepoint.

The session carries most of the weight. It keeps the pending savepoint, drops it once a statement stands for it, and refuses a rollback to a savepoint that was never set. A bind failure should also go through session_->Failure, so the session learns of it. Tests should mix taken and refused rows, each in its own savepoint, with plain inserts, rollbacks and releases, and check the row count each time.